When a replay ends with the program having sent fewer requests than the recording holds, the shortfall is only known to code that explicitly asks the device stack about it. If nobody asks, the stack is torn down and the unfinished replay passes silently, so a replay can look like it matched when it did not. The shortfall should reach the trace's report when the stack goes away, but only when it was not already asked about, so it is not reported twice.

Today `ReplayUnfinished()` is a const query that returns `replay_->Unanswered()` when there is a replay, and the destructor only reports the recording's `Finish()` problem through `traceReport_`. The deeper snag is that the constructor assigns `traceReport_ = options.traceReport` only inside the recording branch and the tracing branch, so a stack that only replays has an empty report callback. I have to set it unconditionally, before the replay branch, or a destructor-time report would have nowhere to go. Then the destructor, when `replay_` exists, nothing was asked and `traceReport_` is set, calls `Unanswered()` and passes any text to the report, ahead of the existing recording check.

To know whether the caller already handled it, I keep an `unfinishedReplayTold_` flag that `ReplayUnfinished()` sets. I could make the flag mutable and keep the method const, but asking now changes what happens at teardown, so I'd rather drop the const and state that in the header comment; any caller holding a const `DeviceStack` still needs a look. I set the flag even when there is no replay or nothing is unanswered, since asking at all means the caller owns the answer. A test should pin down that a short replay with no question reaches the report with the `Unanswered()` text, that asking first suppresses it, that a complete replay or a missing report callback reports nothing, and that a replay-only stack now gets its report callback.